When saving the station settings with "Сохранить как" and typing a name without ".cfg", the file is written with no extension. "Из файла" then does not list it, so the settings look lost. A name typed without a suffix should get ".cfg", and the overwrite question should be asked about that name.

Right now `Seam::getSaveFileName` hands straight off to the static `QFileDialog::getSaveFileName`. That call returns exactly what was typed. The "*.cfg" filter only narrows what the dialog lists; it never supplies a suffix. So "st101" is saved as "st101", and the overwrite prompt checks "st101", not "st101.cfg". I'll build a `QFileDialog` myself, set it to `AcceptSave`, and call `setDefaultSuffix` with the single extension the filter names. That way the dialog itself appends ".cfg" before it checks for overwrite.

Pulling the extension out needs care. It has to handle a bare "*.cfg" and a named filter like "Конфигурация (*.cfg)". It should return nothing for "*", for "*.cfg *.txt", or for other patterns. A seam that tests script can return a bare name without any dialog, so the caller also needs a path-level helper. That helper adds the suffix only when the file name has none. It checks the suffix with `QFileInfo`, so a dot in a folder name does not count. A trailing dot is completed to ".cfg", and an empty (cancelled) path stays empty. I'll declare both helpers in this header, and the save handler in `CONFIGDATS` will wrap its call. The tests should pin these cases with data rows, and drive the real dialog to check that "st101" comes back as "st101.cfg".